The MSX interrupt test expects the jump that StartInterrupt patches at $CB80 to land directly on the user's routine. The routine now has to be entered through a small wrapper placed at the end of the page. The test should accept that hook target. It should still check that the hook lies after the routine and inside the page, so it cannot point somewhere arbitrary.

Today the InterruptRoutineSoundAndAddresses test reads the four hook bytes from $CB7F, with the jump at $CB80. It checks that the flag byte has calls on and the routine not running, and that the second byte is $C3, a jump. It then requires the jump target, hook[2] + 256*hook[3], to equal Q, the routine's address. Once StartInterrupt's fix-up writes the address of a wrapper that sits at the end of the page, that equality fails. The wrapper's exact address depends on how much code follows the routine, so pinning it to a number would be brittle.

Instead I bound it. The target must be strictly greater than Q and strictly below $8000, where P shows variables start. That confirms the wrapper sits after the routine within the code page. I keep the checks that P is $8000 and Q is at least $4010, and I rewrite the comment to explain where the hook now points. The wrapper itself and the fix-up live in the compiler's runtime code and need changing there too.